Other programs on the same computer have no way to reach the running core. For example, a script cannot ask it to send an SMS. We want the core to serve a small HTTP API on 127.0.0.1 while it runs, on a configurable port that defaults to 9123. If that port is already taken by another program, the core must keep running without the API.

AppCore::Start today loads settings, arms reminders and starts the cloud, and nothing outside the process can talk to it. The request handling itself belongs in a hub object that AppCore owns beside the recorder. The HTTP server can then stay a thin owner of its workers. So I start the server at the end of Start, after everything it might call into is ready. I bind to config_.localApiPort. A failed bind, such as a port held by another program, is left to the server to log, and Start still returns true. LocalApiPort exposes the bound port, or 0 when nothing listens, so tests can pass port 0 and read back the real one.

Shutdown needs care. The workers will run things on the UI thread, and once shutdown begins that refuses rather than waits. So I reset localApi_ after the cloud teardown and before device_->Close, and it stops promptly. Tests should cover a taken port, a live request over curl, and SMS payload parsing.